In multi-user (-server -mud) mode, a damaged shared state file is handled badly at start-up. If the file has no GLOBAL part, the server should refuse to start, say why on standard error, and leave the file untouched so its host can inspect it. If a player's saved location is not a place name (a number, say), that player should come back at the starting location, with a WARN naming them, and play on normally. Both cases need a test.

Right now, when Main::deserialize loads the shared state in multi-user mode, it takes the loaded context as _global_ctx and passes it to _players->adopt without checking that it has a GLOBAL entry. A file holding only USER would be taken as a world with none of its items' state, and what happens after that is unclear, probably a failure later in play. I will look up StateKeys::GLOBAL and require it to be present and to hold a nested Context. If it is missing, I throw a SerializationException whose message names the file. I check before assigning anything, so the file is never rewritten. The operator should see "Eccezione SerializationException: …" on stderr and get exit status 1.

PlayerRegistry::knownPlace reads the player's location with ctx.getString. It already catches LocationNotFoundException, logs PlayerMovedToBeginning, and returns the start. A number in that slot probably raises TypeMismatchException, which it does not catch today. I will add a second catch with its own WARN text, PlayerPlaceNoName, so the log says the stored value was not a place name rather than that the place no longer exists. Both catch paths then fall through to one return of _world.getLocation(_start). The comment notes that the player's state takes the start location as they come in, which repairs the stored value.

The test covers both halves. First it writes a bare file with only USER and checks three things: status 1, the exact stderr line, and that the file's bytes are unchanged. Then it lets Anna play and move north so the file is saved, and swaps "LOCATION": "SALA" for a number. On restart and login she must be in the ingresso, the WARN with her name must be logged, and "nord" must take her to the sala. That last step proves the location was really repaired and not just displayed.